When a donation prompt request goes out but no readable answer comes back, the donate sheet shows a raw error. The payer may then pay again while a PIN prompt is already on its way. The sheet should instead say the request may have reached Zawadio and ask them to check their phone before paying again, in English or Swahili. Sign-outs that the computer's secure storage cannot fully finish also need plain messages.

Today, when payTask catches an ApiException, it shows failure.message as it is. That is fine when the service refuses the payment, for example a 422 with "Namba si sahihi". It is misleading when the connection closes after the request, the answer is cut off, nothing comes back in time, or the answer is an HTML 502 page. In those cases the prompt may still reach the phone, and a generic error invites a second payment. The controller can tell these cases apart through failure.unconfirmed and pick a translated hint instead. It must not retry, because sending another prompt by itself is exactly what I want to avoid. The translation table needs a donate_unconfirmed row in both languages. I'm also adding two sign-out rows, store_token_void and store_token_kept, for when the secure store fails to forget a token. Their callers probably still need wiring.

A test should run over the lost-answer faults in both en and sw and expect exactly the hint. The same test should check that refusals still show a non-empty message that is not the hint, even when the service gives no message of its own. In every case the sheet should go back to the form, stop being busy, leave the poll timer off, and have sent only one donate request.